The keyword index now stores document lengths packed in two bytes each, but the snapshot format still expects them as one plain u32 list. Writing a live index should not require a full u32 copy of every length. The snapshot bytes must stay exactly the same.

BasicEncoder currently offers put_u32_list. That method writes the length with put_u64 and then writes the elements, as one raw block on little-endian hosts. To write a packed DocLengths through it, I would first have to expand every length into a u32 vector, which means one full 4-byte copy for the whole index. Instead, the caller can write the count once and then expand and emit fixed-size blocks. For that, the encoder needs a way to write elements without a count prefix. I'm splitting the element-writing half of put_number_list into a private put_numbers and exposing it as put_u32_values. The block loop would then use put_length for the count, followed by repeated put_u32_values calls. I need to confirm that put_length writes the same prefix as put_u64(values.size()) so the bytes still match.

put_number_list keeps its exact output, so the existing callers don't change. The endian-specific branches now live in put_numbers and are shared. A test should encode a long list, around 10000 entries with overflow lengths sitting on 4096 block boundaries, and check that the output equals plain put_u32_list bytes. It should also check that a decode and reload gives back the same DocLengths.